In the DAE expression dump, algebraic rules, which have no target variable, are printed as "aeq_N: x[] = …", with empty brackets. That reads as nonsense. Each rule should print as "0 = expression" so readers can tell rules apart from assignments to a variable.

Right now `expression_sections` prints every entry of `dae.algebraicEquations` with the same format, `aeq_%zu: x[%s] = %s;`, using `e.name`. An algebraic rule constrains an expression to zero rather than defining a variable, so its `DaeDefinition` probably carries an empty name. That empty name is why the output shows `x[]`. I don't want to invent a placeholder name upstream. Leaving the data alone and branching in the printer on `e.name.empty()` is the smallest fix. Rules then print as `aeq_N: 0 = text;`, and the numbering `i + 1` stays the same for both kinds.

Alongside this, the expression printer now accepts list operators in call arguments and checks argument counts. Rule texts are likely to contain multi-argument calls, so the two pieces fit together. A test should include a DAE that mixes named algebraic equations with a rule and pin down both output lines and their numbering.